The main test window has several faults. When a test run disables its buttons, it also greys out the buttons of windows it owns, such as the chip windows and open message boxes, so they can become unusable. An exception thrown in a button, radio button or tab-change handler escapes into Qt's event code instead of being shown to the user as an error. The progress bar shows a percentage label that is not wanted. The application also has no name set. Handler errors should be reported, other windows' buttons left alone, and the bar shown alone.

Today DisableButtons and EnableButtons walk findChildren<QPushButton*>() on the form. That search is recursive over the whole QObject tree, and it does not stop at window boundaries. The chip windows and any message box parented to TForm1 are QObject children too, so their buttons are caught by the same sweep. While a test runs, a message box raised over the form can come up with its OK button disabled, and a chip window loses its controls until EnableButtons runs. The cause is that findChildren does not know which widgets belong to this window's own surface.

I want a helper, OwnButtons, that does its own breadth-first walk from this. For each child it takes only QWidgets. If a child is a separate top-level window (isWindow()), it skips it and does not descend into it. It collects QPushButtons and queues every non-window widget so nested layouts and tab pages are still searched. Children that are not widgets, such as layouts and actions, get dropped at the qobject_cast. I considered filtering the findChildren result by checking button->window() == this. That also works, but it still walks whole dialog subtrees for nothing. The explicit walk states the rule directly: stop at any window edge. One edge case is a button placed inside a widget that is itself a window, such as a floating dock. That button will now be left alone, which is the intended meaning of "own".

The signal connections currently bind straight to member slots such as PageControl1Change and RadioButton1Click. If one of those throws, the exception unwinds through Qt's signal dispatch and event loop. Qt does not support that, and it typically ends in termination rather than an error box. ReportException already exists and routes messages to core_->Ui().ErrorBox. I'll wrap each handler in a lambda passed through Guarded. Guarded probably catches the exception at the slot boundary and hands it to the form's reporting path. I still need to confirm its signature and that it covers both std::exception and unknown exceptions. The currentChanged connection needs the int index forwarded, so that lambda takes an int. The others take no arguments and ignore the clicked(bool) parameter. Close goes through the same wrapper for consistency, since closing can run handlers too. Passing this as the context object keeps the connections tied to the form's lifetime.

Two small items belong here as well. The progress bar should show only the bar, so I set setTextVisible(false) on ProgressBar1, keeping its 0 to 100 range and initial value of 0. I'm also adding SetUpApplication, which sets the application name to "USBtessavoxTest". The entry point, or wherever the QApplication is created, has to call it. Anything keyed to the application name, such as settings storage, probably depends on that. The header needs declarations for OwnButtons and SetUpApplication, and Guarded has to be reachable from this file.

For tests, I want to build the form, parent a QMessageBox or another top-level QWidget holding a QPushButton to it, and call DisableButtons. The form's own buttons, including PrintBtn, CancelBtn and the ones on tab pages, should be disabled. The child window's button should stay enabled. EnableButtons should then restore the form's buttons without touching the other window.

A second test should make a handler throw, or trigger a signal whose slot throws, and check that the error reaches the error box instead of escaping the emit. Checking that isTextVisible() is false on the progress bar, and that applicationName() is set after SetUpApplication, covers the rest cheaply.